Text typed into a field that is stored in a fixed-width text(n) column is not checked against that width. Too-long input is only refused later, when the save fails. Users should be told at once, in a message that names the field, its limit and the length they typed, so they can re-enter it or press Escape.

Today this namespace offers textProblem, which refuses text that can't sit in one cell, and columnRange, which looks up a column's limits. Nothing compares a text against the width of its text(n) column. An over-long organiser or title therefore reaches the database, and the failure only shows as a generic save error for the whole row. I want a sibling, lengthProblem(table, column, field, text). It looks the column up with findColumn. It returns nothing if the column is unknown, is not ColType::Text, or has no positive width. Otherwise it gives a message naming the field as the user knows it, the limit, and the text's length.

Length must be counted the way the database's length() counts characters. So I use toUcs4().size(), not QString::size(), because a surrogate pair would otherwise count as two. The check is strictly greater than width, and "character" is singular only when the width is 1. Grid tables need their table name to call this, and an input box outside the grids gets a validator that calls it. Existing tests that forced save failures with 51-character strings have to raise the failure another way, and a test should pin the limit boundary and non-BMP text.